Search results can only be listed by keyword count today, and nothing records how well each page actually matches the query. Results should be orderable by a relevance score, and each shown result should carry its score alongside its URL, title and excerpt, so that the result page and the JSON reply can use it.

ShownResult is currently a three-part aggregate: URL, title and excerpt. To carry a ranking score it gets a fourth member, an optional double. Only ranked searches set it. Results ordered by count leave it empty, so an empty optional, not zero, means "no score". In the search code, shownResult builds the value with std::nullopt, and searchResultList fills the score per result only when a ranked search returned one for that index.

These view tests brace-initialise ShownResult with three elements in jsonReply and readablePage. Once the new member exists, those initialisers would leave the last member empty with a missing-initializer warning, and that may be an error under strict flags. I add an explicit {} so each result stays scoreless and the expected JSON and HTML output do not change. Any test that checks how a score is shown, or the order parameter in links, belongs with the rendering change. Other brace initialisers of ShownResult elsewhere probably need the same look.